If a FIFO (named pipe) sits where the model export writes one of its result files, such as AABB1.txt, the export blocks forever in the open, waiting for a reader. Instead, the export should stop promptly at that file with the error "could not write <path>: it is a FIFO (named pipe), not a file". Files already written, like sfm1.osgb, should stay in place.

Today the export opens each result path for writing without first checking what kind of thing is there. A FIFO that nobody reads makes a plain write-open block indefinitely, so the whole export hangs. The fix belongs in the export's writing path: check whether the target is a FIFO, or open it so the open cannot block, and report the failure the same way other write failures are already reported ("could not write " + path + ": reason"). I probably want this in the shared file-writing layer, so that the engine's upfront check on result names can report the same reason text, "it is a FIFO (named pipe), not a file". A check-then-open leaves a window in which the path can change, so a non-blocking open followed by an fstat check is the sturdier choice.

The test plants a FIFO at AABB1.txt through a helper whose guard opens the other end after a while. That way a regression fails the test instead of hanging it. The test pins down the exact error string, that the guard never had to open (so the export did not wait), and that sfm1.osgb, written earlier in the export, still exists.